The paint fuzz harness still lets decoded pictures reach 4 MB of pixels, so individual inputs can run slowly. Runs should stay quick while still hitting the same refusal path as the real 2 GiB limit. The cap should be tighter, and the header comment should state the new figure.

The harness's Setup struct builds a static QCoreApplication and silences Qt messages. It then calls quorvel::SetPictureByteLimit(4 << 20), which caps decoded pixel data at 4 MB. Because that cap is the limit for everything the fuzzer decodes and paints, a 4 MB picture is the most work a single input can cause. Inputs near that size probably slow each run more than the harness needs. The refusal logic behaves the same whether the cap is 4 MB or smaller, so lowering it costs no coverage of that path.

I'll pass 1 << 20 instead and change the file-top comment to say 1 MB, so the comment and the code stay in step. The reason the comment gives, exercising the same refusal path as the 2 GiB limit, still holds. The first two bytes still pick the brush and smoothness. I should check that existing seed inputs mostly decode below 1 MB, otherwise they will only ever hit the refusal path. I also need to make sure the limit is still applied before any allocation, not after. No other harness logic needs to change.